Several text readers in the core library each carry their own private copies of the same small character and number helpers: what counts as a blank, ASCII lowering, digit tests and "%g" number formatting. The copies have already drifted. Two readers list the same blanks in a different order, and error messages format numbers through separate identical functions. The measurement-file reader should use the shared ASCII text helpers like the others do. Its messages and parsing must stay exactly as they are, and its local names should no longer collide with same-named helpers elsewhere.

The measurement reader defines its own `IsBlank` in an anonymous namespace. It treats space, tab, CR, VT and FF as blanks, and `SplitValues` and `ForEachValueLine` both use it to collapse whitespace and to skip leading blanks before the comment check for '*' or '#'. It also has a `Value(double)` that snprintf's with "%g" into a 32-byte buffer, used only in the `Reader` failure messages for non-positive frequencies, non-rising frequencies and levels beyond `kMaxLevelDb`. The filter-text reader has a byte-for-byte equivalent `Value`, and the filter reader has its own `IsBlank` with the same five characters in a different order. That is the duplication I want gone.

The plan is to include "core/ascii_text.h" and call `IsLineBlank` wherever `IsBlank` was used, and `ShortNumber` wherever `Value` was used. Both functions need to behave exactly like the old local ones, so I have to confirm two things in the shared header. `IsLineBlank` must accept the same five characters; a narrower set would let stray CRs from Windows line endings end up inside values. `ShortNumber` must print "%g" output, or every error message changes wording. The typed-number reader is a useful contrast: its blank set is only space and tab, so there I keep a local `IsSpaceOrTab` instead of forcing it onto `IsLineBlank`. That tells me `IsLineBlank` is meant to be the wider line-level set, which is what this file needs.

`Lower` here returns a lowered `std::string` from a `string_view`, which is a different shape from the char-level lowering the other readers used. I rename it `LowerCopy` rather than replacing it. One reason is to make the copy semantics obvious at call sites in `LevelColumn` and `NamesColumn`. The other is to keep a string-returning `Lower` from sitting beside a char-level lowering helper under the same name. The same pressure probably drives the renames of `Number` to `FilterNumber` and `Decimal` to `TypedDecimal` elsewhere: anonymous-namespace names that collide can cause trouble if sources are ever compiled together. I leave `LowerCopy`'s loop body alone, because changing it is outside the point of this work.

I considered putting a shared `IsBlank` in the header under the old name. That would keep the call sites untouched, but "blank" already means two different sets in this codebase, and the typed-number reader shows it. A name that says "line" makes the choice visible at each call. `IsSeparator` stays local because only this reader treats comma and semicolon as value separators.

The edge cases are the ones the old code already handled. A trailing separator still yields an empty value via `afterSeparator`. A line of only blanks is still skipped. A level like 1e300 must still print in "%g" form inside "is out of range". Nothing in the control flow changes; only which function answers each question.

Tests should pin this down. Frequency and level messages should read exactly as before, for example "frequency 0 Hz is not above 0" and the "does not rise above the line before (… Hz)" message. Lines ending in "\r" should still split into the same values, and a line whose first non-blank is "\t#" or "\f*" should still be skipped. `NamesColumn` should still match a header column regardless of case. The filter-text `Unusable` messages need the same check, since they move to `ShortNumber` too.